The simulation driver runs the engine on a simulated Mac from a text script. It cannot reach the app's shell: the status item and its menus, hot keys, the mailbox and the ring light. Scripts can't open a menu and act inside it, press or release keys, or see the status icon change or the ring light fade. The driver should start the shell the way launching does, let scripts drive it, and report what changes. That way shell behaviour gets the same scripted coverage the engine already has.

Today SimulationDriver builds a SimMac and an OrvaneMain and runs script commands against the engine only. The constructor lists the screens and the destructor tears down, but nothing creates the AppDelegate, the CustomNSApplication or the OrvaneMetalView. So the status item, observers and hot keys never exist under the driver. To exercise them I need the driver to own those objects and bring them up the way launching does. I'll call a new startShell at the end of the constructor and a matching stopShell at the start of the destructor, so the shell comes down before the engine and mac it depends on.

I'll keep the shell work in its own source, SimulationDriverShell.cpp, rather than growing the main driver file. That means the word and number parsing helpers (words, parseNumber, restOfLine, fixed and the rest) can no longer live in an anonymous namespace there. I'll move them into a shared ScriptLine header that both sources include. In the header, forward declarations of AppDelegate, CustomNSApplication and OrvaneMetalView in namespace orvane are enough for the unique_ptr members. Their destructors then have to be instantiated where the full types are known, so I need to check that the driver's destructor is defined out of line there.

Menus are the awkward case. While one is open, the script's following lines must run inside the menu session until a line closes it. So the driver keeps script_ and the current session_ and runs lines from runMenuSession. executeShellCommand returns false for unknown commands so the existing dispatch can fall through. pollShell compares the icon against shownIcon_ and each ring light's opacity against ringOpacities_, keyed by pointer, and prints only changes. driverPosting_ marks requests the driver posts itself, so they aren't echoed twice. Tests should pin down a menu opened, acted on and closed across script lines; key press and release; and icon and fade reports that appear once per change.